Several document classes each carry their own private copies of the same small form-text helpers. These are a case-insensitive field-name match, ISO date text from a packed date or a QDate, blank-for-zero number and two-decimal real text, and the conditions row used in the "Stage" data set. The copies are identical today, but any fix to one, such as how an invalid date or a zero coefficient is shown, has to be made by hand in every file, and they can drift apart. The wanted outcome is one shared implementation that all these documents use, with printed form output unchanged.

In this document's source the anonymous namespace defines `Is`, two `DateText` overloads (packed qint32 and QDate), `NumberText`, `RealText` and `ConditionRow`. `ConditionRow` maps a `TSzv4Conditions` into a `TFormRow` keyed by ter_cond, regkoef, spec_cond, poscode and so on. `FormValue` uses `DateText` for CONTRDATE, and only when `HasContract` is true. `FormRows` for "Stage" builds one conditions row per period that meets the reporting period, clipped to it with qMax/qMin. It then appends one conditions row for each privileged set. The SZV-4 source has the same `Is`, `DateText(qint32)`, `NumberText`, `RealText` and `ConditionRow` word for word. The SZV-K, DSV-3 and statement sources, and the form printing code, each repeat `Is` and sometimes a `DateText`.

The cause is copy-paste. Nothing is wrong yet, but the duplication is the risk. I will put these helpers in one new `FormTexts` namespace in documents/form_texts with `Is`, `Date` (both overloads, with the packed one delegating to the QDate one), `Number`, `Real` and `ConditionRow`. Each file then pulls in `FormTexts::Is` with a using-declaration, because `Is` is called dozens of times. The rarer helpers get the `FormTexts::` prefix so the call sites show where they come from.

I could instead have moved them into `DocValues`, which these files already include and which already has `MoneyText` and `Trimmed`. But `DocValues` also serves record building, for example `PutNumber` into a `TRecord`. These helpers are only about form display text, so a separate small unit keeps that split clear. In SZV-4 the record-side `PutConditions` duplication is a different concern. It goes to `PeriodRecords::Stazh`/`Lgot`, which this file already includes, and not to the form texts.

Behaviour has to stay exactly the same. An invalid or zero packed date still gives an empty string. A zero number or real still gives blank. Reals still use 'f' with 2 decimals, and poscode is still upper-cased through `Text::Upper`. The new unit must include platform/text.h and stage/date_str.h itself. Some callers may now need only the header, and their own date_str include may become unused, which is harmless. Overload resolution needs a look: `qMax(s.begin, period.begin)` must still pick the same `Date` overload as before, which is probably the QDate one here since `period` is a date range. Each converted file must drop its local copy so there is no ambiguity between the anonymous-namespace `Is` and the using-declared one. Helpers used only locally, such as `HundredthsText` in SZV-K, `HasContract` and `Coded`, stay where they are.

A test should pin down the shared functions directly. It should check that `Is` ignores case, that `Date` gives ISO text for a valid date and empty text for an invalid one, and does the same for the packed form. It should check that `Number(0)` and `Real(0)` are empty and that `Real` prints two decimals. It should also check that `ConditionRow` fills all twelve keys with the expected formatting. A form-level check on the "Stage" data set should confirm the clipped per_begin/per_end values and the privileged rows come out as before.